The SSH forwarding code only builds and runs on POSIX systems. The forwarded-connection handler, the forwarding session, the socket wrapper and the probe tool all call poll, send, recv and shutdown directly, use POSIX types, and check errno for EINTR and EAGAIN. None of that compiles or behaves correctly under Winsock. Forwarding should work on Windows as it does on Linux, with one behaviour on both: a wait cut short by a signal counts as "nothing ready", and half-closing a socket toward a peer still works.

In the forwarded connection, Wait builds a small pollfd array counted with nfds_t and calls ::poll. If the result is negative and errno is anything but EINTR, it returns early. CloseSocketHalf half-closes the socket with ::shutdown and SHUT_WR. The rest of the file does not need poll.h, sys/socket.h or cerrno; only these two spots are platform-specific. Other files clearly share the same need. The session already has a PollFds helper that turns EINTR into zero, and TKvSocket::WaitFor and Receive/Send each have their own EINTR retry loops.

I would rather not scatter #ifdef _WIN32 blocks through every caller. A shared platform layer fits better: a sockets::Poll that already reports an interrupted wait as zero, a count type for poll that maps to nfds_t or ULONG, and a portable constant for the send-side shutdown. Because sockets::Poll already handles EINTR, the check in Wait becomes a plain "negative means give up". The behaviour is unchanged on POSIX. With an interrupted wait now reading as zero, the socket and wake flags simply stay unset and the loop goes around again. That matches what happens after a timeout. I should check that the shutdown constant matches SD_SEND on Windows, and that pollfd and POLLIN still reach this file through whatever header is left.

A test should cover two things. First, a half-closed socket must still let the peer read the final bytes before the end of the stream. Second, Wait must still come back immediately when bytes are buffered, and when the wake fd fires, on both platforms.